Passing a huge segment count to DrawCircle or DrawEllipse, or a tiny positive step to DrawArc, makes the library emit an enormous number of vertices. With INT_MAX segments a single call takes tens of minutes, and meanwhile the program handles no window events. These calls should finish quickly and still draw the shape correctly. The benchmark should also cover these worst-case inputs.

Today drawRim uses the caller's segment count as is. It builds its step angle from fullTurnRadians divided by that count, so INT_MAX segments means INT_MAX vertices. DrawArc rejects a step that is not positive but accepts any positive one, so a step like 1e-30 crawls along. The loop in emitArcRun stops when the angle passes the limit or when adding the step no longer changes the angle, which can take a huge number of iterations. An arc that spans more than a full turn also retraces the circle over and over. The plan is to clamp segments to 65,536 inside drawRim, and to widen the arc step to 360/65,536 degrees, which is exact in binary. That way the arc still reaches its end angle and does not stop partway. Each arc run is also capped at one full turn at that finest step. I prefer widening the step over only cutting the loop short, because a cut loop would truncate the arc.

The tests should check three things. INT_MAX segments must give exactly the same vertices as 65,536, for both circles and ellipses, filled and outline. A quarter arc drawn with step 1e-30 must match the same arc drawn at the finest step. An arc from 0 to 720 at step 0.01 must stop at 65,537 vertices. In this benchmark file I am adding a HugeCounts case. It draws one INT_MAX circle and one 1e-30-step arc per iteration, calls glFinish, and skips with an error when no window is available.